When a package cannot be opened, the program should not keep treating it as the current package. Today the scope that sets aside the open database always restores the package name and target folder afterwards. A failed package therefore stays "current", and later list checks keyed on the current package can trust lists that no longer fit it.

The existing test shows the scope releasing the open database while keeping the package name. That is right when the work succeeds. It is wrong once a package fails to open. List reuse now depends on the current package: ListLoadedFor compares szCurrentMsi as well as the list's own record, and PathsToKeys reuses lists only while they belong to the current package. On a failed open, PathsToKeys clears the lists, forgets the current package and reopens the previous state. For callers using the scope, I want an explicit way to say the package is gone, so that szCurrentMsi and szTargetDir come out empty rather than being put back. Restoring by default stays unchanged, so existing callers keep their behaviour.

The test should pin down both paths in one table. Before the scope starts, a database and session are left open from an earlier event. Inside the scope, both are null, and the earlier database's use_count is 1, which proves the scope really dropped its hold. After the scope, the package name and target folder are back when kept and empty when forgotten. ResetProgramState runs at the end so no state leaks into other tests.